The web backend currently reports the raw browser viewport as the program's screen. The page does not know the scale at which to show logical pixels, the screen height, the caption bar or the focus outline. Windows therefore do not match the program's scaled screen. The page needs to be told these values so it can lay out and outline windows consistently.

Right now the dom layer asks the page about the environment: screen width, screen height, device pixel ratio and the decimal separator. Nothing flows the other way to describe how the page should present windows. The backend is moving to a scaled program screen, computed with ProgramScale and ProgramScreen from the viewport. It also uses a fixed caption bar and the surface focus-outline constants. The page has to draw with those same numbers, or its CSS sizing, scrolling, caption and outline will drift from what the program lays out. So I want one dom call, Appearance, that takes the scale, the logical screen height, the caption bar height, the outline width and a packed 0xRRGGBB colour.

It sits beside the other EM_JS bridges, with a jsAppearance shim that forwards to SorvelPage.appearance. The JS side on SorvelPage still needs that method written. The backend calls it from measure(), at construction and again on resize, so the page always gets fresh values. A test should check that the values passed match the backend's scale, ScreenPixels().height, kCaptionBar and the focus constants.